The speckle phase-shift menu items (phase of difference, subtraction, four-plus-one) and the phase-shift method items just say "not available yet" in the main frame, even when a library that implements them is linked in. Those commands should run when an implementation exists, and keep the "not available" message when none does.

Today OnMenuCommand sends M_SPECKLE_PHASE_OF_DIFFERENCE, M_SPECKLE_SUBTRACTION and M_SPECKLE_FOUR_PLUS_ONE through the same cases as M_HOOKS_COMBINE and M_HOOKS_FIT_PREFERENCES, so they all reach NotAvailable(nullptr). The phase-shift method ids behave the same way: an id between M_PHASE_SHIFT_FIRST_METHOD and M_PHASE_SHIFT_LAST_METHOD that is a multiple of 100 also calls NotAvailable. The real work needs windows and dialogs from libraries built on top of the shell, and the shell cannot depend on them. So I'm registering commands by id, like RegisterWindowMaker does for windows, and dispatching through a lookup that falls back to NotAvailable when the id has no command.

The speckle cases must return right after dispatch. Otherwise they fall through to the hooks cases. The hooks items keep their NotAvailable path. The dialogs that phase shifting needs are registered as hooks too. DiscardWindow becomes non-static so registered commands can clean up windows that fail in their constructor. A test should pin down two things. An unregistered or null command still shows "not available". A registered one is called with the frame and the exact id, including ids like M_PHASE_SHIFT_FIRST_METHOD + 100.